The two training loops, the per-sample epoch trainer and the ranking epoch trainer, each carry their own copy of the Fisher-Yates shuffle of sample indices. They also each carry their own copy of the Adam update: the step counter, the bias corrections, and the updates of both weight matrices. Any fix or tweak to the shuffle or the optimiser step has to be made twice and can easily drift. I'd like each of these to live in one place, shared by both loops. Training behaviour, the order in which the RNG is consumed, and the results must stay exactly the same.

Right now TrainEpoch and TrainRankingEpoch both start the same way. They build a vector of uint32_t from 0 to n − 1 with iota, then shuffle it from the top down, swapping element k − 1 with NextBelow(rng, k). For TrainEpoch, n is data.Size(). For TrainRankingEpoch, n is data.Positions(). After each batch, both loops increment optimiser.steps and compute c1 = 1 − 0.9^steps and c2 = 1 − 0.999^steps. They then call AdamStep on W1 and W2 with the first and second moments. The only real difference between the two is the scale. TrainEpoch uses 1 / (end − start). The ranking loop uses 1 / max(samples, 1), where samples counts the samples under the chosen positions.

The ranking trainer repeats the sample trainer's scaffolding. The parts that actually differ are what gets iterated, how gradients are accumulated, and the scale. Those should stay in the loops. The shuffle and the Adam application are identical and can move out.

I'll put two helpers in the anonymous namespace next to AdamStep, since neither needs to be visible outside. The first is ShuffledOrder(n, rng), which returns the permutation. The second is ApplyAdam(model, grad, optimiser, rate, scale), which bumps the step counter, computes both corrections, and updates both matrices. Each caller computes its own scale and passes it in. The scale could be derived inside the helper from a count, but that would hide the max(…, 1) guard that only the ranking path needs. Passing the finished scale keeps the helper oblivious to what a batch means. I could go further and fold the whole batch loop into a template over an accumulate callback. That would tangle the two different gradient routines and the sample counting for little gain, so I'm not doing it. Because the closing brace of the namespace has to come after the new helpers, it moves down so that TrainEpoch stays in the outer scope.

The result must stay bit-for-bit identical. The shuffle has to consume the RNG in the same order, with the same NextBelow calls for k from n down to 2. That holds as long as I move the loop verbatim. The steps increment must still happen before c1 and c2 are computed, so the first batch gets step 1. W1 must still be updated before W2, although they're independent anyway. For n == 0 or n == 1 the shuffle loop doesn't run, and both return paths still guard n == 0 and data.Size() == 0, so empty data behaves as before. ShuffledOrder still narrows k to int for NextBelow, exactly as the inline code did, so very large n behaves the same as today. Returning the vector by value costs nothing measurable next to an epoch of training.

Nothing outside this file should need to change. The public signatures of TrainEpoch and TrainRankingEpoch stay the same. I needn't check whether any other file duplicates the same shuffle, since it could not reuse the helper. Because it sits in an anonymous namespace, it isn't reachable from outside.

For tests, the right check is determinism against the current behaviour. Seed an Rng and run one epoch of each trainer on a small dataset. Then assert that the returned loss, the weights of W1 and W2, optimiser.steps, and the moment vectors all match values captured before the refactor. A direct check of ShuffledOrder would also help: for a given seed, it should return a permutation of 0 … n − 1 in the same order the old inline loop produced. It should also handle n of 0 and 1. Finally, a ranking batch with zero samples should still take a finite step.